On the shortest landscape screen (568×320), when play is paused with the quest bar showing and a level has three score challenges, the pause menu's "Swipe for more" hint has no room left under the three challenge lines. It gets pushed into or under them, so the lines overlap the hint or the hand that sweeps beside it. The hint should stay readable and clear of every line at every step of the hand's sweep, with all three lines still shown. The picture tests for the HUD should also cover this case so it cannot come back.

In the side-by-side branch of card_layout, the link (the swipe hint) is put at the lines' x, line_x. Its vertical centre is the smaller of top + lines_h + link_h / 2 and bottom - link_h / 2. When the lines are tall enough that top + lines_h + link_h runs past bottom, the fminf clamps the link to the bottom row. That row still lies inside the region the lines cover, so the hint and its hand land on top of the last challenge line. This happens at 568×320 when the quest bar takes its row and there are three lines. Shrinking the lines or dropping one would lose information. The card column, though, has slack, because the card's size is a tunable scale c.

So when top + lines_h + link_h > bottom, I move the link under the card instead. I take link_h plus a gap out of the room to get a card_room. I recompute c as the minimum of card_room / (up + down), the column width limit column / (2 * side), and max_size. Then I re-centre card_at[1] within card_room, set link_at[0] to card_at[0] and link_at[1] to bottom - link_h / 2. The ordinary case, where the lines leave a row, keeps its current placement. The stacked branch is not touched. One thing I still need to check is whether callers depend on the returned value or on c staying at its old size. I should also confirm that the hand's sweep width fits inside the card column.

The test sets up a 568×320 target with no safe-area insets, QUEST_BAR_BUTTON in state 3, and paused play. It opens playmenu_open and adds the three "Score …" lines with reward_add_line. After update(40) the app should be in APP_STATE_PLAY_MENU. It then steps tick_count across the sweep in steps of 7. On each frame it checks that the hint exists, that exactly three score lines are drawn, and that layout_check reports no faults. Across all frames the hand icon must appear more than five times.